Each printing layout (Layout1, Layout2, ExportLayout) repeats the same opening and closing steps for a unit line: the recap check, the first row, the carried amount, the rows underneath and the closing rule. These copies can drift apart. They should share one implementation so every layout prints unit lines the same way.

Every layout's unitLine starts the same way today. If recapMode() is set, it calls recapUnit() and returns. Otherwise it opens a new row, writes a number at 100 and fac_li1 at 1200. It ends by adding asPrinted(fac_ht) to frame_.carried, calling unitRows with layout-specific flags, and calling closeItem(). The only real differences are which field supplies the number and what sits between the start and the end: identification cells, the date, the quantity and the price columns.

I'll put three protected helpers on DocumentPrinter. unitInRecap returns true when the recap already handled the unit. unitFirstRow takes the number that has already been chosen. unitLineEnd takes the two unitRows flags. I'm not going with one template method plus a hook, because the middle differs too much from layout to layout.

ExportLayout printed nothing at 100 when fac_fimm is null. Now it passes an empty string, and Layout2 does the same when neither of its branches applies, so I need to check that frame_.text with an empty string draws nothing. A test should compare the printed output before and after for each layout, in recap and non-recap mode, including lines with a null fac_fimm.